When a switch is moved by MIDI or remote control and the UI mailbox is full, the rerouting hand-over is lost. The stored position changes but the inputs stay routed the old way. A later value for the same position changes nothing, so the switch stays wrong. The next value that reaches the switch should retry the lost hand-over, even if that value maps to the same position.

Today SetSwitchPosition stores the new position and then calls MoveSwitch. On the MIDI thread, MoveSwitch posts a switch move to the UI mailbox and ignores the result. If the post is refused, nothing records it. Every later value that maps to the stored position returns early because the position matches, so routing stays stale until a value for a different position arrives. I need a per-record flag that says "move not routed", set from PostSwitchMove's return value. The early-return path then calls MoveSwitch again when that flag is set. When MoveSwitch routes directly off the MIDI thread, it clears the flag.

I'd rather not add a field to the runtime record. Switches don't otherwise use lastControllerValue, and the module keeps that word while it is outside the engine, so a mute/unmute rebuild should preserve the dropped state. A small accessor, SwitchMoveDropped, can expose it under that meaning. MoveSwitch must tolerate a null runtime record from GetRuntime.

A test should refuse the mailbox and send a controller value, then rebuild the module. It should then send a value for the same position and expect exactly one switch move. A further value should produce nothing, and applying the move should route the expected input.